Keyboard use of the control view misbehaves in three ways. Pressing Escape while a drop-down is open cancels the whole input instead of just closing the drop-down. Tab skips the help buttons, switches and radio buttons and does not follow the window's reading order. The date-range warning always says the dates are out of order, even when one date simply cannot be read. Each should behave as a keyboard user would expect.

Right now `showForm` rebuilds the tab chain on every draw. It calls `QWidget::setTabOrder` over `form.tabOrder`, which lists only the fields. Any fuller chain the view sets up is overwritten the next time the form is drawn. I am setting a complete reading-order chain once, in the constructor, covering buttons, switches and help buttons. So the loop in `showForm` has to go, and a comment should say why it is not rebuilt. Escape is wired through a `QShortcut` with `Qt::WidgetWithChildrenShortcut`. That probably claims the key before a focused combo box can use it to close its popup. Moving Escape into a `keyPressEvent` override means it only reaches the view when no control took it. Then the shortcut and its include leave this file.

For the warning, `drawShown` probably only toggles visibility. The controller now fills `invalidRangeWarning.text` to name the unreadable date, so the label must be drawn with `draw` to pick up its text as well.

Tests should pin down three things. Escape with an open drop-down leaves the statement loaded, while Escape with nothing open still cancels. Tab visits controls in reading order and passes over hidden ones. The warning text differs between an unreadable date and a reversed range.